The continuation lines of the random_shift_in_place and random_shift_images signatures do not line up with their opening parentheses. One is indented a column too far and the other a column too short. Across the project, wrapped signatures, long expressions and trailing comments have drifted from what the formatter produces. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

Both function definitions here wrap their parameter lists. In random_shift_in_place the continuation starts one column past the opening parenthesis. In random_shift_images it starts one column short of it. The formatter aligns continuation parameters directly under the first parameter, so both are off by one. Nothing else in these signatures or bodies needs to move. The fix is whitespace only: I shift each continuation line by a single column so the parameters line up after the open paren. The parameter types, names, order and the function bodies stay exactly as they are.

The same drift shows up in other sources, headers and tests. Some signatures are wrapped earlier than the column limit requires. There are if constexpr branches written on one line, chained asserts that run over the limit, and trailing comments whose spacing differs from the formatter's output. I am reformatting those too, so the whole tree comes back to a clean formatter pass at once rather than file by file. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should then report no differences.